The FIB record names are written out as bare string literals in more than one place. The fixed names ("dimension", "trans", "mask" and the rest) and the numbered-record stems ("fa", "index", "dir", "odf") appear in the emitter and again in the name check. The ".slope" and ".inter" scale suffixes are duplicated the same way. If any spelling drifts between the writer and the check, the builder stops recognising its own records. Each name should have one definition that both sides use.

Today the header lists the fixed FIB record names only inside the literal initialiser of kFibFixedRecordNames. emit_fib_records then spells "dimension", "voxel_size", "trans", "odf_vertices" and "odf_faces" again as separate literals. Likewise, is_fib_own_record_name compares stems against "fa", "index", "dir" and "odf". append_odf_chunks writes numbered("odf", c), and quantize_to_u8_record appends ".slope" and ".inter" while the checker matches its own literal copies of them. Nothing ties these copies together, so a rename on one side silently breaks the other.

I will give each fixed record name its own string_view constant and build kFibFixedRecordNames from those constants. That keeps the array, which the own-name check probably iterates, while letting the emitter refer to single names. I will add stem constants and use them both in the stem comparison and in the odf chunk naming. The slope and inter suffixes belong next to MatRecord, because quantisation is a MAT-level concept, and that header needs <string_view>. The record builders take std::string, so call sites wrap the constants in std::string(...). The fa, index, dir and mask emitters should switch to the constants too, which still needs a look. A test should pin down that every name emit_fib_records produces, including quantised children, passes is_fib_own_record_name.